This test fixture doesn't match the project's formatting style. The access specifier sits flush with the class keyword, and a trivial one-line helper is spread across three lines. It should be reformatted so the formatter stops flagging it and diffs stay clean. Behaviour must not change.

The MainWinTest fixture puts "protected:" at column zero, while the configured style probably wants access modifiers indented by two spaces. WaitFilled wraps a single QTRY_VERIFY_WITH_TIMEOUT call on Quob.IBufferFilled(BufferHandle) with a 20000 timeout in a multi-line body. That body fits within the column limit, so the formatter would probably collapse it onto one line. Likely other files are being reformatted in the same pass, so I keep this file to pure whitespace and layout edits.

I won't touch SetUp, ResetViewer, the member win, or the timeout value. Only the indentation of the access specifier and the brace layout of WaitFilled change. The best check is that running the formatter on the file afterward leaves it untouched. The existing tests should build and pass as before, because no token changes.